How a job file's flags turn into a job's state is written out in more than one place inside the job class. The restore-from-recycle-bin path repeats it by hand. Front ends have no shared way to tell which window table a job belongs in, or what that table is called. This reading should live in one place so every caller agrees.

Today JobV3::storedState checks the flags itself: deleted first, then completed, then an Outcome of "failed", then stopped, else Idle. SetIsDeleted repeats almost the same chain when a job leaves the recycle bin. That copy skips deleted, starts from Stopped, and checks completed before failed. A front end building a job view would need a third copy, plus its own rule for the table (Transcoding, Completed, RecycleBin). So I am putting one static reader in JobStateRules that takes the raw flags and the outcome string. Next to it go a mapping from recorded state to table and a name for each table. The table enum goes in the header, because the job view struct needs it.

storedState gains an inRecycleBin flag, so restore can ask what the record says outside the bin by passing deleted as false. Idle then becomes Stopped, which keeps the current behaviour. Older files have no Outcome, so a failed run in one reads as stopped. Tests should pin the order: deleted wins over completed, completed over failed, and failed over stopped. Tests should also check that TabOf sends Failed, Stopped and Idle to Transcoding, and cover TabName's strings.